The patch-thread fault hook fires only once, at the top of a cycle. A test therefore cannot make a thread fail reliably, or fail while it is partway through serving customers. The fault should stay active until the test clears it, and should also fire mid-cycle, so that tests can exercise the outermost handler dependably.

At present InjectPatchThreadFaultForTest stores a thread name. ThrowIfFaultInjected compares that name under g_faultMu, clears it and throws. The check runs only once per loop iteration, before ForEachVirtualProbeCustomer. So the fault is one-shot and can only hit a thread at the start of a cycle. A test that wants the thread to die while it is serving a customer, or that races with startup, gets a single chance and cannot land inside the per-customer work.

I will make the fault sticky. ThrowIfFaultInjected stops clearing g_faultThread, and passing "" turns the fault off, since the empty check already treats "" as no fault. I will also call the check inside the per-customer lambda in RunPatchJobLoop and in InternalDeployJobPoster. The header comment needs rewording: only the counter hook stays one-shot, and the fault lasts until cleared with "". Tests must now clear the fault, or a restarted thread will die again, and that probably needs a look in the existing tests. A test should pin down that repeated cycles keep throwing until the fault is cleared, and that the thread ends through its outermost handler.